The tests that build default settings from a program path pass that path in raw. Default settings are now meant to state where their files live instead of assuming they sit beside the program. These tests should say plainly that they expect the program-adjacent layout, so they keep working and read clearly.

Right now the tests call DefaultSettings with QFile::encodeName of a fake program path, p("TALVO") here and program() in the separator-dialog test. This relies on DefaultSettings quietly treating that path as the place to put its companion files. The way default settings are built is probably changing so the file location is an explicit choice and not implied by a bare path. These callers then have to name the layout they want. I'll wrap the encoded path in FilesBesideProgram, which keeps their old meaning. I won't add a second DefaultSettings overload that still takes the raw path, because that would keep the implicit behaviour alive beside the explicit one.

Both call sites in this file need the wrap: the pasted-line-break test and the one that sets FileName1 to a Shift-JIS path and calls ShowSettings. The separator dialog test in the other file gets the same wrap. Any other callers still need a look. The assertions themselves stay as they are. They should keep confirming that the join's file-name line stays one line and that the settings dialog shows the separator file. That checks the explicit layout matches the old defaults.